The CSV writer still carries a one-row-at-a-time write path, along with output helpers that resolve a writer or path per message and a per-frame session entry point. Rows now reach writers as preformatted text through the record path, so these older routes are probably dead weight. They should go, and the writer should not hold state only they used.

Right now csv_write_row clears a per-writer DynString `line`, reserves csv_row_room(count) in it, formats with csv_format_row, and hands the bytes to append_rows. new_writer has to allocate that line up front with LINE_CAPACITY, and csv_writer_close frees it. csv_write_text already takes whole formatted rows under the same checks: null writer, failed, and a count mismatch. So if nothing calls csv_write_row anymore, I can drop the `line` member, its allocation and its free, and new_writer then fails only when calloc or malloc fails.

I could keep csv_write_row as a thin wrapper around csv_write_text, but that would keep a formatting buffer alive for no caller. The header comment on csv_write_text also has to stop pointing at csv_write_row and state its own results. Along with this I'm removing output_relative_path, writer_for_message and session_on_frame. I still need to check that no tests or other code call any of them. Tests should confirm that csv_write_text rejects a count mismatch without writing anything and that open and close still work without the line buffer.